Pausing playback does not silence the sound at once. The audio sink keeps draining whatever it has already been handed, so sound runs on after the picture freezes. Pausing should stop the audio immediately and keep the unplayed bytes, so that resuming carries on exactly where it stopped.

Today the PcmBuffer hands its queued bytes to the Qt sink whenever the sink asks. readData takes whole 16-bit samples, bytesAvailable reports the queue size, and nothing lets a pause hold them back. The renderer's Pause does nothing to the output, so the sink plays the buffer through. I'll give the buffer a paused flag guarded by lock_. While it is set, readData returns 0 and bytesAvailable leaves out the queue, and the bytes stay in bytes_. I keep the bytes rather than dropping them, because dropping would lose sound on resume. The sink still holds its own device buffer, so QtAudioOutput also needs to suspend and resume the sink on its home thread. That means the AudioOutput interface, the silent output and the sound renderer all have to learn about pausing.

The test for this file should pin down the buffer contract. After bytes are pushed and the buffer is paused, bytesAvailable is 0 and a read returns 0. After resuming, one read returns exactly those four bytes, in order and intact, which shows nothing was discarded or reordered while paused.